When the settings store's path is too long for a socket address, the commands socket goes into whatever the user's runtime folder is reported to be. Nothing checks that this folder is actually the user's own and closed to others: XDG_RUNTIME_DIR may point somewhere shared, or the fallback may be a folder under the shared temporary area that someone else created first. The commands socket should only ever be placed in a folder owned by the user with mode 0700. When it has to go somewhere unexpected, the window, headless run and service should say where it went and why.

Today HandoverSocketPath puts the socket beside the store as storePath plus ".sock" whenever that encoded path fits in sockaddr_un::sun_path. Otherwise it hashes the cleaned store path with SHA-256, keeps sixteen hex characters, and appends "/quelmark-<hash>.sock" to QStandardPaths::writableLocation(RuntimeLocation). It never checks who owns that folder or what its mode is. Qt probably does some checking of its own, but that is outside this code and I shouldn't rely on it. The function also has no way to tell the caller that it chose an unusual place.

I want to do the check myself. A folder counts as private if lstat succeeds, it is a directory, its owner is geteuid(), and its mode masked with 07777 is exactly 0700. Using lstat means a symlink posing as the folder is never treated as a directory. Using the full 07777 mask means a sticky or setgid bit also disqualifies it. XDG_RUNTIME_DIR is used if it passes. Otherwise I try <temp>/quelmark-runtime-<uid>, calling mkdir with 0700 and ignoring the result, because the check that follows decides anyway. If someone else created that folder first, or it has the wrong mode, I make a fresh folder with mkdtemp from the fixed name plus "-XXXXXX", which nobody else can have made. If even mkdtemp fails, I return the path beside the store. That path is known to be too long, so Listen fails there and reports it, and the run continues without taking commands rather than binding somewhere open.

For the message I add an optional QString *note that defaults to nullptr, so callers that don't care keep working. The note is filled unless XDG_RUNTIME_DIR is private, or the socket ended up in the fixed folder because XDG_RUNTIME_DIR was simply unset, which is the ordinary case. Otherwise it names the folder used, or says that no private folder could be made, together with the reason. The reason is either that XDG_RUNTIME_DIR is not the user's alone, or that the fixed folder is not. Paths go through PrintableText, because they may contain control characters. The three callers (the window, the headless RunHere, and TService::Hold) need to pass a note and print it when it is non-empty. The header comment has to describe the new order of choices, and the QStandardPaths include becomes unneeded while sys/stat.h is now needed.

Edge cases to keep in mind are an empty XDG_RUNTIME_DIR, which IsPrivateFolder rejects up front, and a short store path, which returns early and never touches the note.

Tests should cover these cases:
- XDG_RUNTIME_DIR set to a user-owned 0700 folder: that folder is used and there is no note.
- XDG_RUNTIME_DIR set to a 0755 folder: it is skipped and the note explains why.
- XDG_RUNTIME_DIR unset: the fixed folder is created with mode 0700 and there is no note.
- A fixed folder already present with the wrong mode: a mkdtemp folder is used and the note names it.
- A short store path: the socket goes beside the store and the note stays empty.